The fake speech host used by the caption client's tests is more roundabout than it needs to be. It reads settings from its environment through a small helper that looks each variable up twice and hand-splits the overload range. It also keeps its log complete only because flushes are scattered through the message loop, so any new log line added later could be lost when the host exits abruptly. I want the fake host to read its settings plainly. Every line it logs should reach the file at once, even when it crashes on purpose. Its behaviour as seen by the tests should otherwise stay the same.

Today `main` opens the log at `QUELVAR_FAKE_LOG`, or at /dev/null when that variable is empty. It gets the numeric settings through `number`, which returns -1 for an empty variable and otherwise `atol`. The overload range "first-last" is parsed by calling `number` for the first value and by doing `find('-')` arithmetic for the second. `Recogniser` is default-built and then has `longFirst` assigned. The log is kept whole by an explicit flush after each pcm line, one at the end of every loop iteration, and one after the loop. The `crashAfter` early return would leave a complete log even without the pcm flush, because returning from `main` destroys and flushes the stream, but scattered flushes are easy to break by accident.

I want the stream in unit-buffered mode from the start, so every insertion is flushed and the scattered flushes can go. For the numbers I use `sscanf` into variables that start at -1: "%ld-%ld" for the range and "%ld" for the crash and refuse counts. An unset variable gives an empty string, `sscanf` matches nothing, and the -1 default stays, just as before. The semantics do shift at the edges. Text that is not a number used to become 0 through `atol` and now stays -1. An overload value with no dash used to give the same number for both ends, and now leaves `overloadLast` at -1. Nothing should rely on either case, but I should check the overload tests always pass a full range. For the log path, I open whatever the variable says. An empty path just fails to open, and writes to a failed stream are dropped, so the /dev/null fallback adds nothing.

`Recogniser` gets `longFirst` through brace initialisation, so the member default goes. That needs `Recogniser` to stay an aggregate, with no user-declared constructors. If the struct is ever default-built elsewhere, `longFirst` would be left uninitialised, so I should check this is the only place it is built.

The tests change alongside this. The client test's host log reader now keeps only the lines, the chunk sizes and a running byte total. The cue helpers become plain vectors of lines. The checks that matter still hold: the log shows the "start" line, and the pcm lines add up to the stream's bytes within the resampler slack. A crash-after case should still find every pcm line written before the exit.